Dunning letters and invoices record what they print (the dunning date of each level, interest and fee in the open items, position numbers in the positions) only after the job has reached the printer. As a result, the letter's own lines cannot show the date they record, and the invoice prints numbers that are not yet in the table. These values should be written while the document's fields are defined, so that what is printed matches what is stored. The layout designer should still write nothing. A document that fails halfway through should leave no partial records behind.

Today the dunning run builds a `DunningEntry` for every proposal row, holding a document number and a map of values. `deferDunningWrites` hands these to the job's pending writes. A separate `writeDunning` opens its own table, finds each key and posts the values, and it runs only when the job commits after printing. Position numbers follow the same route. The result is that while `DefineFields` runs, `tcOffPos` still holds empty `mahndatum` fields, so a line that defines "F mahndatum1" shows nothing. Between the print and the commit, the table and the paper disagree.

I want the letter to record directly into `tcOffPos` while it stands on the open item being handled. A new `recordDunning(fields, level)` edits the current record. It sets `mahndatum<level>` for levels 1 to 5, copies the four interest fields from the proposal, and posts. It returns early for the designer. The fee follows the same pattern: it goes into the last open item handled, on which the open items still stand. So `DunningRun` no longer needs an entries list, only an `anyItem` flag that says whether there is somewhere to put the fee. An invalid level is still reported once and still records the interest, as before. Only the date is skipped.

I considered keeping the deferral and just exposing pending values to the field definitions. That would mean a second copy of the truth and a keyed queue whose replace-on-repeat rules were already subtle. Writing in place is simpler and makes the printed line read exactly what is stored. The cost is that a preview or an abort after definition now keeps the records. That is the intended behaviour: an abort after the document was defined keeps its numbers. The pending-writes machinery and its own test (`PendingWritesTest`) probably go away with this, but I need to check for any other callers of `PendingWrites` first.

The edge case that matters is a failure in the middle. If the third post throws, the first open items must not keep their dates. I still need to look at how `DefineFields`, or the code around it, wraps the letter so that an `EDatabaseError` during posting leaves no partial state. The tests assume that after the throw and a reopen of the tables, neither 20260001's `mahndatum1` nor 20260010's `mahndatum2` or `mahngebuehr` is set. The invoice has the same requirement: a failure on the twentieth post during numbering must leave no position of 20260001 with a `posdruck`. If no such all-or-nothing boundary exists yet, it has to be added alongside this change.

Since printing now writes to the tables, every test in the open-item and document field suites must print from its own copy. So `freshTables()` moves into each fixture's `SetUp` instead of being called in individual tests and in `deleteHead`. The tests no longer call `data.job().writes.commit()`. `unnumberPositions` is needed beyond the print loop test now, so it moves up into the shared fixture. The print loop test changes its expectation: after a screen preview, positions of 20260002 read 1, 2, 3 rather than -1.

The tests should pin down several things. The first letter line carries "30.11.2026" in "F mahndatum1". A second copy records the same values again. Earlier levels and other customers' items stay untouched. The designer records nothing. A letter and an invoice that fail partway through store nothing, and the tests count the posts exactly to prove the failure happened where intended, at the third and twentieth posts respectively.